When the app opens a map, there is no way to get back to the shelf of map packages. The user has to restart to pick another map. The map screen needs a button that returns to the shelf, placed next to the centering/rotation control.

Today CBMapViewController::viewDidLoad sets the left bar button to whatever mapView_->barButtonItemForCurrentCenteringRotationStatus() returns. The controller knows nothing about a shelf, so nothing leads back to it. The root controller now owns the shelf and gets the user map store engine. It should decide what "back to shelf" means, not the map controller. So I am giving the map controller a setShelfAction hook that takes a std::function<void()> and stores it in shelfAction_. When the hook is set, viewDidLoad asks CBRootViewController::shelfButtonItemBeside to pair the centering item with a shelf button. When it is unset, the centering item stays as it is. That keeps the standalone mapPath case unchanged. A callback is less coupling than handing the map controller a pointer to the root.

The action is read only in viewDidLoad, so it has to be set before the view loads. The header comment says so. The app delegate also changes. At launch the shelf may be showing with no map open, so the "cannot open map" failure is skipped when the shelf is showing. The units observer must tolerate a null mapView(). Tests should check that the left item holds a shelf button only when the action is set, and that tapping it runs the action.